The split window has to copy an order's pictures into a destination folder in six categories: retouched finished pictures (精修成品), finished-picture thumbnails (成品缩略图), finished only (只要成品), finished (成品), discarded (汰片) and base pictures (入底). The order data holder does not offer this today. Each category should run one background copy job per picture record, and those jobs should report back to the window. Because every record gives exactly one job, the window can count the reports and know when the copy is done. The two retouched categories take the source path from the record. The other four take it from the order's folder on the share.

Right now the order holder knows the order reply, the goods, the download list and orderImportPath, which is the order's folder on the share. It cannot copy pictures. The window needs six copy operations that differ in only two ways: the category label the job carries, and where the source path comes from. Each picture record in the array has an "img_name". The 精修成品 records also carry a "localpath", and the thumbnail records carry a "localpath90". For the other four categories the picture lies in the order's folder, so the source is orderImportPath plus img_name.

Writing six near-identical loops would invite drift, so I plan one private const helper. It takes the images, the category, a source key, the destination, the pool and the receiver. An empty source key means "use orderImportPath + name". Each public copy_*_pics function then becomes a single call to the helper with its label and key. The work runs through FJDataThread jobs started on the QThreadPool the caller hands in, all with job kind "拷贝照片" and priority 0. The holder keeps no thread of its own, and the caller controls concurrency and lifetime. Results go to the QWidget receiver the caller passes in.

The key contract is exactly one job per record. The window counts reports, so I must not skip entries even when img_name or the source is empty. A non-object entry becomes an empty QJsonObject and still starts a job with an empty name. Failing there is the job's business, not the holder's. I also depend on orderImportPath already ending with a separator, since I concatenate it directly. That is worth checking against how the path is built.

The header needs forward declarations for QThreadPool and QWidget. The source file needs includes for FJDataThread.h and QThreadPool. A test should run each of the six functions on a pool with a small image array. It should check that the number of reports equals the number of records, that each report carries the right category, and that the source comes from localpath, localpath90 or orderImportPath + img_name as the category requires. A temporary directory can serve as the destination.